The offline host that loads the plug-in, plays MIDI through it and writes a WAV has three rough edges. A state file given to load is read whole with no limit, so naming a device that never ends grows memory until the process dies. An output or save path that cannot be written is only found out after the render, which may have taken a long time. There is no help option: usage only appears on a mistake, on standard error. I want oversized state files refused, bad output paths reported up front, and `--help`/`-h` printing usage to standard output.

Today `run` reads the state named by the chunk-loading option through a local `readFile`. That function refuses a folder, opens an `ifstream` and copies every byte into a vector through `istreambuf_iterator`. Nothing bounds the read, so a path such as a character device that never reaches end of file is read until memory runs out. The MIDI loader in the sequence code has an identical copy of the same read. I mean to replace both copies with one shared `readBoundedFile(path, limit, what)` kept with the other command-line helpers. Each caller passes its own limit and a word for the error message ("state", "MIDI file"). Every file refusal then reads the same way across tools.

For the limit I use `kLargestChunk = 64u << 20`, typed `std::uint64_t`, with a comment giving the reason: Zentrova's states are at most 1 MiB of text, so a file 64 times that cannot be a state. I keep the refusal of folders inside the shared reader, so calls still get that. The empty case is unchanged: with no chunk to load, the vector stays empty and no file is touched. Once the local reader goes, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. It does need `<cstdint>` for the constant.

The comment in `run` already says that named files are read before the plug-in loads, so that a wrong one shows at once. Output paths should follow the same rule. After the render-length check and before `HostedPlugin` is constructed, I call `checkWritable` on `options.output` when rendering. I call it on `options.saveChunk` whenever that is set, because a save also happens under no-render. Then a missing directory or a read-only target fails in seconds, not after a long render. I need to check that `checkWritable` does not leave an empty file behind, or that leaving one is acceptable.

`usage` gets a `FILE*` parameter and a line for `--help, -h`. Help can then go to standard output, while errors keep going to standard error. The other tools get the same treatment, and `parse` needs a look to make sure help exits with status 0 and does nothing else. Tests should pin four things. Help, under both spellings, prints the usage line on standard output with status 0 and without loading anything. A state file over the limit is refused with a message naming it. A MIDI file over its limit is refused the same way. An unwritable output or save path is reported before any render starts.